Every check in the project spells out its condition twice, once as code and once as a hand-written report string, and the two can drift apart. Checks should report their condition exactly as written, with a fixed text kept only where users already know a check by different words.

Today TZ_CHECK and TZ_CHECK_AT take the report text as a separate argument. In TzDfstream::open the two checks on r, against COPY_OPEN_QUOTE and COPY_OPEN_COMMENT, pin lines 54 and 61 of kUnit and report "c == cmt" and "c == '\n'". Those texts do not match the conditions at all. They are probably the wording a user's report already names. Once the plain forms stringize their own condition, these two checks would start printing "r != COPY_OPEN_QUOTE" with the macro name unexpanded, which is not what users know. So here I move both to the fixed-text, fixed-line form rather than drop the text.

The arguments and the fixed line numbers stay as they are. Only the macro name changes, so the output for these two checks is unchanged. Every other caller in the project still needs a look, one by one. Where the text equals the condition, the text can go. Where it differs, for example NULL versus nullptr, the text form stays. A test should pin that an open quote at end of input still reports kUnit at line 54 with `c == cmt'. It should also pin that an open comment still reports line 61 with `c == '\n''.